In the estimate window, if the clerk types in a box and then clicks the save button while another program holds the database, the box's leave reports that the update failed. The click still saves behind that box. Saving should wait for a second click, as F12 already does.

Today `left` pulls the box and calls `model_.lostFocus`, and it records in `refused_` only whether the focus was sent back. `waitWithButton` gives the button a `HeldPress` that swallows the press only when `focusRefusedTo` holds. A failed write with the database held does not necessarily send the focus back, so for a mouse click the button probably acts on that same press and saves right after the clerk was told nothing was written. F12 gets through leave-then-work and already waits.

I'll wrap the `lostFocus` call in a `ToldFailures` scope and store whether any failure was told in a new `leaveTold_`. It is cleared on `entered`. `pressFollowsToldLeave` consumes it with `std::exchange`, so it fires only once, and only while the button holds the focus. The HeldPress predicate then ORs it with `focusRefusedTo`. The test should click WriB with a held lock, check for the 3260 message, see no row saved and the Label999 number unchanged, then click again and check for exactly one save.